The finding collector opens each visited part's inner content by itself, calling InnerRoot on anything with a class tag. Callers that walk the parts, such as the check command and the document window, already know what lies below a part. This duplicates work. It can also open content the walk never opened, so findings can disagree with the walk. The collector should use only the inner content its caller hands it, and never open content itself.

Right now TFindingCollector::Visit checks part.ClassTag() and then calls part.InnerRoot() inside a try/catch, treating an exception as "no inner". It then compares inner->Text against part.Text to record where the inner content's text originates. So the collector decides on its own to open content. A walker that deliberately leaves some content unopened still gets it opened here, possibly at a different time and with different failure behaviour than the walk sees. I want the walker to own that decision. Visit will take the inner part as an argument and use it only when it is non-null. The existing guards on inner->Text, part.Text, distinct texts and not already in Origins stay as they are.

To keep callers simple, I'll pull the try/catch into a free InnerRootOrNull and declare it in the header. CollectFindings and RunCheck both pass leaf ? nullptr : InnerRootOrNull(part). That skips leaves, which differs slightly from the old ClassTag test, so I should probably check that no leaf carries a class tag with inner content. The header comment should state that the collector opens no content. A test should pin two things. First, passing nullptr for a non-leaf adds no origin for its inner text. Second, passing the real InnerRoot gives the same findings as before. An InnerRoot that throws should yield no origin and no crash.